The headless controls used in tests carry a lot of ceremony. Most of their members only read or write one field of a control's state, yet each one is declared in the class and then written out again as a separate definition in the source file. Readers have to page past a dozen trivial bodies to find the parts with real logic: typing, picking, clicking and selection. I want the trivial accessors to be readable right where the class is declared, and the source file to keep only the behaviour that needs thought. Nothing any test observes should change.

Right now every one-field member of HeadlessControls has its own out-of-line body: enable, isEnabled, setCheck, isChecked, addItem, itemCount, selection, setDropDownHeight and dropDownHeight. The same goes for the const overload of state, which just forwards through a const_cast to the non-const lookup. Each of these bodies is a single statement, and apart from the forwarding const state overload each works on one State field. They bury setText, clearItems, itemText, setSelection, type, pick and click, which are the members with conditions in them.

I'll move those one-liners into the class definition as inline bodies with exactly the same statements, and delete their definitions from the source file. The non-const state(int) keeps its out-of-line body, since it does the map lookup and owns the rule that a missing id is the caller's fault. I could also inline setText or clearItems, but they touch more than one field, and clearItems also resets the selection to -1. Leaving them out of line keeps a clear line between plain accessors and members with behaviour. Once the const state overload is in the header, nothing in the source file needs its definition anymore.

While I'm in itemText, I'll write the bounds check in terms of itemCount(id) as one conditional expression. It still returns the item when the index is at least 0 and below the item count, and an empty string otherwise, so negative and one-past-the-end indices behave as before. It now does a second state lookup through itemCount, which is harmless for a test double. In click, the radio-button loop body is a single if, so I'll drop the braces around it. Clicking still unchecks every other radio in the same non-zero group and then checks the clicked one.

No new test is needed, because behaviour is meant to be identical. The existing suites that drive pages through these controls should keep passing. The cases worth keeping covered are: itemText returning empty for out-of-range indices, setSelection mirroring the picked item into a combo box's text, dropDownHeight reading 0 until it is set, and radio clicks clearing only their own group.